When the app is killed, crashes or loses power in the middle of taking, restoring, deleting or compacting a snapshot, the VM bundle can be left half-changed. A snapshot folder may be partly written, a restore may be half-applied, a deletion may remove the files but leave the record, or a merge may stop midway. Nothing puts this right later. Such a VM then fails or silently carries broken snapshots.

Each snapshot operation should first repair whatever an earlier interrupted run left on the bundle. Its own work should be recoverable if the process dies. The snapshot list should also flag snapshots whose disk files are missing, not only the ones a format conversion could not carry over.

Today the service's exclusive operations (take, restore, delete, prune, compact) hold the VM in the operation gate and refuse a busy VM. That only protects against another operation in the same process. If the process dies partway, the files stay as the last step left them. The only check on a snapshot's disk is isSnapshotDiskLost. It is true just for a layered snapshot whose folder holds the set-aside unconverted manifest and no current manifest. A clone or chain snapshot whose image is gone, or a layered one whose manifest names a missing layer, looks healthy until a restore fails.

The fix has two halves, and the new BundleRecovery and BundleJournal pieces carry most of the logic. Before its first change to a macOS or Linux bundle, each operation writes a journal naming what it is doing. Before using a bundle, each operation runs recovery, still under the gate. I add recoverInterruptedWork to the service for this. It checks BundleRecovery::isPending cheaply under bookmark access and returns early in the common case. Otherwise it runs the recovery off the GUI thread, because it blocks on files and qemu-img. It also removes the model record of a snapshot whose deletion recovery finished. The record lives in the ModelContext, which file-level recovery cannot reach, so this step belongs in the service. Failures are thrown through a `wrap` function pointer, so each caller reports the error its operation normally would. This follows the existing conversion helper's pattern.

Restoring is the operation that has to be redone, not undone. So the file work needs to move out of restoreSnapshotLocked into something recovery can call without a live service instance. That is a static restoreFiles taking the bundle path, the journal, the layered store and an optional chain store. It reads only the snapshot's files, so running it again after any interrupted step gives the same bundle. syncDiskSizeAfterRestore currently mutates the VMRecord. It becomes a static recordRestoredDiskSize that writes "config.json" and returns the size, and the caller updates the record. restoreSnapshotLocked now needs the ModelContext because it may recover a deleted record first.

A take is the opposite case: it is undone. rollBackTake replaces the ad hoc cleanup and keeps the journal in the bundle while it works. It rewrites the journal when that was never written to disk, for example when a failure happens before the write. If the rollback itself fails, it logs the failure and leaves the journal, so the next recovery tries again rather than losing track. takeLiveQEMUSnapshot gets the optional journal passed in, because the live path finishes asynchronously and must clear or roll back the same journal.

For the disk check, isSnapshotDiskLost becomes snapshotDiskProblem, which returns an optional kind plus a message. The kind is either notCarriedOver, which keeps the existing wording about conversion, or missing. Clone snapshots check for the system disk, chain snapshots for the qcow2 image, and layered snapshots check that the manifest parses, is non-empty and that every listed layer resolves. A bundle directory that does not exist at all returns nothing, because an unplugged disk should be reported when the VM is used, not flagged as a lost snapshot. The protocol and its callers in the UI need updating to match.

Tests should cover the following. A journaled take that is interrupted is rolled back, and a failed rollback keeps the journal. Running restoreFiles twice gives the same bundle and the same recorded disk size. An interrupted delete ends with both files and record gone. recoverInterruptedWork returns early when nothing is pending. snapshotDiskProblem reports each storage kind correctly, including a missing layer, an unreadable manifest, and the unconverted-manifest case.